Data combos and data lists over the same rows each keep their own filled copy of those texts. When a list holds many rows, filling every chooser is slow and uses a lot of memory. Choosers over the same rows should show a single shared list. Their rows should be drawn at one height, so that large lists open and scroll quickly. The front-end test should check all of this.

Right now the sample window's DataList1 is a QListWidget, and the test checks it through count(). Each list widget and each combo keeps its own items, so the same texts are copied into every chooser. I want one model per shared TextColumn, with the text of a row made only when a view asks for it. The combo wraps that model in an identity proxy, so it still has a model of its own to set. Because of the proxy, the test can't compare the models directly. It has to unwrap any QAbstractProxyModel to its source before checking that the combo and the list show the same model.

The list becomes a plain QListView, so the test now reads the count through model()->rowCount() and expects 2, as before. I also want the test to check that the combo's popup view uses uniformItemSizes, because that is what keeps a long list cheap to lay out. Checking the Arabic item text through the combo still covers the UTF-8 conversion of the shared model.